The widget tests keep their own copies of the same scaffolding. Each file fills the upload queue with rows in its own way. Each file also captures opened folder and web addresses its own way. The copies have already drifted in naming and in how timestamps are set. The name-and-text widgets are also moving to a single line-text widget. This file still asks for the old elided-text widget and a free colour lookup. I want this file to use the shared test helpers and the new text widget. The assertions should stay as strict as they are now.

Today this test file does several things by hand. The row-colour test reads the colour through `Zeilenraster::farbeVon(label)`. The folder-row test looks up a `Kurztext` named "name" and checks its `voll()`. The pill test builds queue rows inline. For each state it calls `modell.schlange().neu` with a made-up path under "/nirgends/", then `setze` with that state, all at `jetzt`, and calls `modell.aktualisiere()` once after both companies. The double-click tests catch opened folders with an `Ordneroeffner` and compare its `geoeffnet` list. The neighbouring window and history-card tests each carry a private `Oeffner` class and their own `legeAn`. That duplication is what I want gone.

For the text widget, the label named "zeile" becomes a `Textzeile`. I cast it with `qobject_cast<Textzeile *>` and ask it for `farbe()` directly, so the test no longer needs the side lookup. I keep the check on the palette's `WindowText` against `Marke::farbwert`. That check pins the visible result, not only the stored colour. For the folder row, the full name now comes from `Textzeile::text()`. The elided form lives in `gezeigt()`, which the overview test uses. So "2024" is compared against `text()`.

For the queue rows, I switch to the shared `legeAn` from the queue-rows helper. It takes a list of `Schlangenzeile` entries, each a name and a state. I build the names "d1.pdf", "d2.pdf" and so on exactly as before. The counter `n` keeps running across both companies, so names never clash. I pass `jetzt` as the start time and 0 as the last argument. That argument is probably the step between rows, and 0 keeps every row at the same time, as the old inline loop did. The pill test should not start depending on row order by accident. The helper probably refreshes the model itself, so the separate `aktualisiere()` call goes. The comment that the row follows the model's signal moves onto the helper call. If the refresh now happens once per company rather than once overall, the pill still sees the final state. The assertions run only after the loop, so an intermediate state never reaches them. One difference to watch: the old loop used `QVERIFY` on a missing id. The history-card copy of the helper used `qFatal`. I should check how the shared one fails, so a broken insert still stops the test loudly.

For address capture, `Adressfaenger` replaces `Ordneroeffner`, and the list is now `adressen`. The other files build it with "https" and "http" because they watch web links. Here I build it with no arguments. That probably means the default covers local file URLs, which is what folder opening produces. I still need to confirm that default in the helper. If it does not handle "file", the upload-row and folder-row double-click tests would lose their captures. The expected URLs stay unchanged, including the path with spaces and the umlaut in "Zu klären". That keeps `QUrl::fromLocalFile` encoding covered.

Nothing else in the file needs to move. The include list changes to match: the text widget header replaces the old one, and the two helper headers replace the old opener helper. The sibling test files get the same treatment. They also drop their `QDesktopServices` handler setup and teardown, because the helper now owns that.

The tests should still pin down four things. A single click opens nothing. A double click on empty space or on the header opens exactly the expected folder. A double click on the fold button opens nothing. A child row appends its own folder as the second address. The pill's text and colours must follow the mix of own and foreign rows only after the model signals.